The host shell (titled "EXGR05C host") cannot give a job form its counter, validator or lookup window services today. Those calls only return an error, so forms that depend on them cannot be exercised. The host should supply working service objects that read the company's data through the application server. By default it should use the server from the client configuration, and users should be able to name a different server with `--appserver host:port`.

Right now main builds the HostObject from the message catalog, the product id and the file-list path, and nothing else. Com_Counter, Com_Validator and Com_F2Window are registered only to throw "this host offers no such service". The job form tolerates that error, but none of its lookups or validations run. HostObject is about to take a data source and hand each service call a new object built on it. That means main has to construct that source and pass it in.

A small helper will do it, next to AddOptions. If `--appserver` is not set, it falls back to the client configuration's first server, so a normal workstation needs no extra flag. If it is set, I split the value at the last colon, because the address part could itself contain colons, and parse the port with toInt. A value without a colon gives index -1: the whole string lands in both the address and the port. A non-numeric port becomes 0. In either case the failure should show up when the first service object tries to connect, not at startup, and I probably want a test of the parsing.